The UTF-16 reader and the text decoding code name parameters, locals and members in snake_case, such as big_endian, block_size, at_end_, has_odd_, pending_size_, code_points_, read_as_cp1252, max_bytes and marks_end. The rest of the project uses camelCase for these. The mix makes the code harder to read and review, and it invites more drift. I want these names in camelCase, keeping the trailing underscore on members, with no change in behaviour. This includes the public field read_as_cp1252 of DecodeCounts, so callers that read it must use the new spelling.

Utf16Source turns a UTF-16 byte stream from an inner ByteSource into UTF-8. Its constructor takes big_endian and block_size and keeps a block of at least 2 bytes. NextUnit puts two bytes together into a code unit. It carries a lone byte across refills in has_odd_, and it records end of input and read failure in at_end_ and failed_. Read drains pending_ up to pending_size_, then pulls units. It drops a leading byte-order mark while at_start_ is set, pairs surrogates through lead_, and emits U+FFFD for a lone surrogate or a last odd byte. All of that works. The only problem is that the names are snake_case while the house style is camelCase.

The plan is a pure rename that touches no logic. In this file that covers the constructor parameters bigEndian and blockSize and the members bigEndian_, atEnd_, atStart_, hasOdd_, pendingSize_ and pendingPos_. Names that are already a single word, such as pos_, end_, failed_, lead_, block_ and pending_, stay as they are. I could reformat or restructure NextUnit and Read along the way, but that would mix a behaviour-neutral change with real edits and make review harder. So I keep every expression as it is and only change identifiers. One small thing is the continuation line of the big-endian ternary, which was aligned under the old name. It will be one column off after the rename, and I can leave that or realign it.

The header has to change in step: the constructor declaration with its default block size of 64 << 10, and the member declarations with their comments. The tests for the byte helper and the big/little-endian loop use big_endian as a parameter and a local, so I rename that too for consistency. Nothing there changes what is tested.

The same sweep covers the text decoder. I rename utf8_in to utf8In, code_points_ to codePoints_, max_bytes to maxBytes in CutToFit's declaration and definition, and marks_end to marksEnd in DecodeAnsel. DecodeCounts::read_as_cp1252 is a public field, so its rename does reach callers. Anything that reports or sums that count, such as a summary or log line, probably reads it by name. I still need to search the project for every use, or the build will break. That does not go for outside code that calls the Utf16Source constructor, because C++ callers cannot pass arguments by parameter name. Since positions and types do not change, those callers are fine.

For edge cases I mostly need to watch for shadowing or collisions. A new name must not clash with an existing member or local in the same scope, or the code would still compile but refer to the wrong thing. For example, there must not already be a bigEndian or atEnd anywhere near these. Members keep their trailing underscore, so a parameter bigEndian and a member bigEndian_ stay distinct in the constructor's initializer list, as big_endian and big_endian_ did before. I will grep for any leftover snake_case form of each renamed name so that none are missed, including in comments such as the one in CutToFit's header documentation that mentions `max_bytes`.

No new test is needed, because behaviour does not change. The existing ServesUtf8 table already checks every small read size (1, 2, 3, 7, 4096) against every block size (2, 3, 5, 4096), in both byte orders. It also checks that Size() equals the raw UTF-16 length. That pins down odd-byte carry, BOM skipping and surrogate handling across refills, so it should pass unchanged after the rename. The decoder tests that check the read-as-Windows-1252 count must compile against the new field name.